Switching bypass on or off while nothing is sounding still crossfades over the ramp. If a sound starts right after the switch, its first milliseconds leak through from the side being left. When the engine's signal and the dry signal are both silent at the switch, the switch should take effect at once.

Today process() asks bypass_.Engaged() and calls KeepDry and Mix only when the bypass is on, ramping, or switched in the block. Every switch starts the crossfade of kRampSeconds, even from silence. To jump instead, the bypass needs to know whether the engine output and the dry input were silent at the sample before the switch, and that holds across blocks. A switch often lands in a block where the bypass was not engaged, so the last sample has to be tracked even then. That is why process() will call KeepDry and Mix on every block and stop reading Engaged(). Engaged() becomes private. KeepDry records engaged_, and when it is false it only checks whether the dry signal's last sample is silent instead of copying. Mix checks silence before each switch offset, and again at the block's last sample, before Run overwrites the engine's output.

Edge cases: an instrument passes no inputs (its bypass is silent). Blocks with count beyond room_ count as silent on the dry side, and blocks with zero samples are skipped. After activation, silence is assumed. A test should keep ramping when the delay lines are still silent but the input is not, for switches at 100 and 400 as well as at 1000 and 4000. It should also cover a test helper whose index channels.size() could be read after emplace_back had already grown the vector.